The tray icon's ink follows the app's own colour scheme instead of the desktop panel it sits on. When the app's look differs from the desktop's, the icon can vanish, white on a light panel or black on a dark one. The dashboard's menus also do not follow the light or dark look. Both should track the appearance the shell already holds.

In Shell::buildWindows I construct StatusItemController with only the model. Its resting look picks white or black ink from Theme::applicationScheme(). That is the wrong source for something drawn on the desktop's panel. The shell already owns an m_appearance object, and it can report whether the desktop is dark. So I pass m_appearance.get() into the tray controller so the ink uses isDesktopDark(). The controller also has to listen for isDesktopDarkChanged and redraw, but not while it is flashing. Without an appearance it falls back to the application scheme, which keeps existing callers working. I am passing a pointer rather than a new global lookup so tests can supply their own.

For the dashboard, WindowManager gets the same pointer through a setter, set before setStateFile. The window it builds later can then have its menus follow the look. The test fixture needs the same wiring with its own Appearance instance. A test should check that the tray ink matches the desktop scheme when it differs from the app scheme.